The tests repeat themselves. Each window and menu-bar class test checks its own registered name, name length, parent, instance size and lone public-scope attribute by hand, and the checks drift: some test the attribute's value flag and some do not. The main window's control test also carries a private copy of the layout, which only partly matches the designed layout and spells the value labels' text as empty. I want one common check for a public subclass's record and one description of the main window's layout that every test reads, so a change to either is made in one place.

Today the Window1 class test checks the record's name against "Window1.Window1", its text length against 15, its parent against Window, its instance size against Window's, and then, at the end, that there is exactly one attribute, "__Scope" with value "Public". The MenuBar1 and AideW tests carry the same block with their own names and lengths, and they also check `hasValue`, which the Window1 test never did. That drift is the cause: the same fact about a generated public subclass is written out three times and not quite the same way. I am moving it into one fixture in the class-records support header, called with the record, the expected name and the parent, so every class test checks the same things. The length check can be derived from the name there, so I don't have to keep hand-counted numbers.

Because the fixture asserts, I wrap the call in `ASSERT_NO_FATAL_FAILURE` so a missing attribute stops the test instead of letting it read past the end. The vtable, member and event checks that are particular to Window1 stay in this test.

The layout test is the larger piece. It has a local `Row` struct and a table of 28 rows: class record, container, left, top, width, height, tab index and text, with -1 for no tab and a null text for the progress bar and rectangle. The window has 43 controls, so the table leaves some out. It also writes the value labels `NomDossier` and `NbBases` with empty text, because that is what the test sees after Open. The table describes what the window shows after it opens, not the designed layout. I would rather read a single layout description from a support header, keyed by a control kind instead of a class record, so other tests can share it without pulling in the class machinery.

That brings a few edge cases. The shared table holds designed captions, so I keep a set of the value labels that Open empties (`NomDossier`, `NbBases`, `NomBase`, `Nbtables`, `NomTable`, `NbRecords`) and expect "" for those. Lines are probably described by their two ends rather than a box, so they are skipped in the loop and left to the checks after it; the comment should say so. The no-tab marker becomes a named constant instead of a bare negative. Names are probably `string_view` in the shared table, so `SCOPED_TRACE` needs a `std::string` and `_ControlByName` a `String`. The text is no longer skipped when it is null. It is compared only for labels, check boxes, push buttons and group boxes, and it must be a valid view, so the table must not hold a null text for any row. I choose which accessor to read from the control's actual record, not from the row, so a wrong class still fails on the record check first.

A small map from kind to class record replaces the per-row pointer. `classes.at` throws on a kind I forgot, which surfaces as an error rather than a silent pass. `std::set::contains` needs C++20, which I expect the project already uses, but it is worth a look. I need `<set>` and `<string_view>` here too.

The test should still pin down, for every non-line control in the shared table, its class, its container, its geometry in window coordinates, its tab index where one is given, that it is visible, and its caption or text, empty for the labels Open clears. The total of 43 controls stays as it is. The Window1 class test should pin the record shape through the shared fixture, so a regression in the name, parent, size or scope attribute fails the same way for every class.